PelmiraServer and TrovaskServer each carry their own copy of the logic for opening the settings port and recording why they are not steering. The two copies can drift apart. Both servers should handle "no port chosen" and "port won't open" identically. They should warn once, clear the port number, and show the right reason, with tests pinning that behaviour.

Today PelmiraServer::open checks m_settings.portNumber. If it is zero or less, it fills m_notSteering with noPortReason() only when that is empty, then returns. Otherwise it tries m_port.open with the baud from portBaud(). On failure it warns through m_dialogs using openFailureText(portFailureMessage(...)), sets m_notSteering to portFailureReason, zeroes the port number and returns. TrovaskServer::open repeats the same steps with baudRate.toInt(). I'll move this into one free function next to noPortReason and portFailureReason. It takes the port, the port number by reference, the baud, the failure message, the dialogs and the reason string by reference, and returns whether the port opened. Each server keeps its own tail: Pelmira wires the CTS handler, and Trovask starts m_repeat only on success. The header now needs ServerPort.

The edge case that matters is a second open() after a failure. The port number is now 0, so the no-port branch runs. It must not overwrite the earlier reason, because that reason is not empty. Nor may it warn a second time. The Pelmira test should pin this: one dialog starting "Port 3 could not be opened!\n", the port number back to 0, the reason text unchanged after reopening, and nothing written after a target. For Trovask I'll check the failure reason text, and that with no port nothing opens, no dialog shows, and the reason is the no-port text.